When a second TDM4 connection opens a database that another connection in the same process already holds open, the first connection's SQLite locks are silently dropped. Opening a second connection must leave the first one's locks in place, so that concurrent access stays coordinated.

Today `refuseUnusableFile` opens the database through a QFile of its own and reads the first 16 bytes to check the SQLite header. POSIX record locks belong to the process, though. When that QFile closes its descriptor, every lock the process holds on the file is released, including the READ lock an earlier TDM4 on the same path holds. The restore check in the backup code reads the candidate file the same way, so it has the same hazard when the candidate is the live database or one of its companion files. My fix is to stop opening the file myself. I detect an empty file with `QFileInfo::size()`. For everything else I let `PRAGMA quick_check` go through the engine, which knows about its own locks, and I map a not-a-database error to the existing "不是数据库文件" refusal.

The suffix list used for discarding and for same-file checks should live in one shared helper, so that backup and restore compare a target against every engine file, not just the main one. The test I want opens a first connection and appends a row so that it holds a lock. It then records the locks visible on the file, opens a second TDM4 and checks that it is open, and finally confirms the lock listing has not changed. Reading locks from outside the process is Linux-specific, so the test skips elsewhere.